The planner's performance report says how long one camera edit takes in a plan of 16 cameras. It says nothing about how that cost grows as a plan gets larger. We want the report to compare one camera edit, painted, in plans of 50, 500, 5,000 and 10,000 recorders against the same edit in a plan of a single recorder. Each line should give a pass or fail against a growth limit, so that a slowdown which scales with plan size shows up before users with large plans run into it.

The reporter keeps one Timing per run, keyed only by run.run_name.function_name. For a benchmark registered with several Args, every argument has the same function name, so the entries overwrite each other and only the last one survives. That means the new parameterised edit benchmark cannot be read per recorder count. Adding a second key of function name, '/', and run_name.args fixes this. I still store under the bare function name as well, so the existing lookups such as the 16-camera edit and OnCalculate keep working unchanged. For a run with no args the extra key just ends in a trailing slash, which is harmless. The benchmark reports aggregates only, so it is the median aggregate that fills these entries.

In PrintTargets I look up the 1-recorder median once. I then loop over "50", "500", "5000" and "10000", print each median in milliseconds, and give its ratio to the 1-recorder edit with a verdict of ratio at most 1.5. The guard on both real times being positive matters: if a run was skipped with an error or filtered out, Of presumably returns a zero Timing. We must print nothing rather than divide by zero or report a bogus pass. I'll check that Of really returns zero for missing keys. Building the key with std::string concatenation needs std::string to be available, probably already included.